When a blob field is opened in a record image that has gone stale, the open should follow the chain of the record as it is stored now. Stale means the value was written again after the image was read. Today a record read back from the file does not carry its slot number the way a posted record does, so the blob open cannot find its record again. Wanted: a stale image reads the current value and takes the stored blob signature. If the slot now holds a different record, the open fails with 8708 and leaves no blob buffer behind.

`TDataCursor::ReadSlot` copies the slot's buffer into the caller's record and returns whether the status byte is `TRecord::kLive`. Bytes 1-4, at `kNextFreeAt`, are passed through as they sit in the slot. For a live record those bytes probably do not hold the slot number. A posted record does carry its slot number there, and the blob code relies on that to locate the stored record when an image's signature no longer matches its chain. So `GetFirstRecord`, `GetCurrentRecord` and the other readers hand out images the blob path cannot trace back to their slot.

I will stamp the slot number into `kNextFreeAt` in `ReadSlot`, only after the live check passes; a non-live slot still returns false. Every reader goes through this one place, so that is simpler than patching each reader or having the blob open search for the record. I will also update the header comment on the readers to say bytes 1-4 hold the slot number.

The test reads back an appended record and bumps the blob signature in the image. It checks that the read returns "current" and that the image now has the stored signature. It then plants a foreign RecordID at offset 5 and expects `CAIRN_KEYORRECDELETED` from `OpenBlob`, with `BlobHandles().Count()` at zero afterwards.